When a download fails, its final "done" status only says "Failed downloading name (n bytes)". The reason appears only in the separate error text, which not every client receives. The ending text should also carry the failure reason, so that every client can tell why a download failed.

Right now TransferAttempt::Run builds the STATUS_DONE text from the ending, the file name and the sizes only. Report forwards every status to the engine's FireDownloadStatus and does nothing else with it. So the text of an earlier STATUS_ERROR is gone by the time the ending is reported. I want Report to remember the text of any STATUS_ERROR in a new m_failureReason member and pass it to EndingText when the attempt concludes. I'm doing this in Report rather than at each failure site because every error already goes through Report, and catching it there keeps the reason in one place.

EndingText gains an optional reason that defaults to empty. It appends the first line of the reason after a colon, and only for Failed endings, so the other endings and callers without a reason keep today's text. Error texts are multi-line (one has "\nFile: ..." after the first line), which is why only the first line is kept. If several errors are reported, the last one wins. The header declares EndingOfText so that a client can read the ending back from the text alone. Tests should check the appended reason and that EndingOfText round-trips every ending.